Two things go wrong when running a child process through runProcess. First, an extra environment variable passed by the caller does not override an inherited variable with the same name, because the inherited entry ends up first and wins. Second, feeding a large input to a child that also writes a lot of output can hang, with both sides blocked. Callers' overrides should take effect, and large input should never deadlock.

Right now runProcess copies every entry from environ into envStore and then appends each extraEnv entry after it. If the caller passes something like "PATH=..." and PATH is already inherited, the child sees two PATH entries and the first one, the inherited one, wins. So the override is silently ignored. I'd rather not try to sort or dedupe the final list. The cleaner fix is to skip any inherited entry whose "NAME=" prefix matches an extra entry's prefix, comparing up to and including the '='. That way "PATH=" doesn't match "PATHX=". An extra entry with no '=' matches nothing, so it can't knock out an inherited one. The extras are still appended at the end, in caller order, as before.

The second problem is in the poll loop. When stdin is writable, it writes everything remaining at once. POLLOUT only promises that some bytes can go through. A large blocking write can stall while the child is itself blocked writing stdout that we aren't reading yet, and then both sides wait on each other. Capping each write at PIPE_BUF keeps the loop cycling so output gets drained in between. Making the fd non-blocking is another option, but capping is a smaller change. Short writes are already handled by the written counter. A test should pipe a large input to something like cat and check that it finishes with identical output. Another should override an inherited variable and check the child sees the new value.